When the installer passes over the TEMP directory and uses the shared temporary directory instead, the warning names both places but not always why TEMP was rejected. Users need a reason, such as TEMP missing, to fix their setup.

Today, when osDirSharedTemp gives a directory, trustedTempBase uses base only if osIsDirPresent succeeds, osFileResolveLinks gives a real path, and osDirIsTrusted on that path returns 1. Otherwise, when the shared directory is trusted, it logs one fixed warning naming shared and base. The warning cannot tell a missing directory from one whose links do not resolve or one that fails the trust check. I keep the result of osIsDirPresent in a local so I can reuse it, and append a short reason. A missing directory gets ": it is not a directory". An unresolved path, where real stays null, gets ": where it really is cannot be found". An untrusted directory gets nothing extra, since the trust check probably logs its own reason already.

The test that sets TEMP to a world-open directory should run twice, once with a path that does not exist. It should capture warnings and check that they contain "it is not a directory" or "can be changed by another user". It should still check that the directory made goes below the shared one.